The mini host reads and writes only PNG. A frame or ID image given as a TIFF is refused, and every output is a 16-bit RGBA PNG whatever its name. Studios that hand off frames as TIFF want to feed them in directly. They also want outputs named .tif or .tiff to come back as TIFF in the layout and with the tags the input had.

Right now a HeldFrame carries the storage, the file's FrameMetadata, timing, a description of what is filtered and its warnings. WriteHeld is documented to always write a 16-bit RGBA PNG. Loading goes through ReadPng alone. To give TIFF outputs the input's layout, the frame has to keep the TIFF's format from load until write. So HeldFrame gains a TiffFormat member next to meta. The loader fills it when it reads a TIFF, and WriteHeld uses it when the output name calls for TIFF. Choosing by the output's name, .tif or .tiff in any case, matches how users name outputs. Inputs are chosen by what the file holds, since a mislabelled file should still read.

This header needs the TIFF I/O include for the type, and WriteHeld's comment has to state the new rule. A PNG input written to a .tif name probably falls back to a default format, so I'll check that path. Tests should cover a TIFF frame round-tripping to a TIFF output with its layout kept, a .TIFF name in upper case, and a TIFF input written to a PNG name still giving PNG. They should also check that error text names TIFF rather than PNG for a wrong TIFF frame.